When an owner-draw menu is converted, sub-menu entries are sometimes treated as if they were already converted. They then get skipped and keep the stock look. This depends only on how many items the sub-menu holds. Every popup entry should be converted reliably, whatever its size, so menus look the same throughout.

In COwnerDrawMenu::ConvertMenu I decide whether an entry is already converted by testing the value from GetMenuState against MF_OWNERDRAW | MF_BITMAP. For an entry that opens a sub-menu, GetMenuState puts the sub-menu's item count in the high byte. MF_OWNERDRAW is 0x100, so its bit lands inside that count. For some item counts, an unconverted popup entry therefore looks owner-drawn and is skipped.

The reliable source for the owner-draw bit is the item's type. I'll ask GetMenuItemInfoW for MIIM_FTYPE by position and test fType against MFT_OWNERDRAW. For MF_BITMAP I keep using the state as it is now. A small helper keeps the call site to one line, and a comment on the helper explains why. I zero-initialize the structure, so if the call fails fType stays 0 and the entry is treated as not converted. That matches the intent for plain items. A test should build a popup entry whose item count makes the 0x100 bit set and check that it now gets converted. It should also check that an entry that really is owner-drawn is still left alone.